The main form steps to the next and previous playlist entries through two near-identical copies of the same wrap-around selection code. It also keeps standalone ID3v1 and ID3v2 readers even though an MP3's ID3 tags belong to the MPEG reader. Both should be consolidated, with Next/Previous behaviour unchanged.

Today `selectNextEntry` returns early on an empty list and sets `ListBox1`'s index to 0 if nothing is selected. It then picks `playindex() + 1`, wrapping to 0 at `count` whatever the Repeat setting, and stops the player. `prevbt1` repeats the same empty check and index fix inline, steps to `current - 1`, and wraps from 0 to `count - 1`. I want one helper that takes a direction instead of adding a second named function, so the guard and the stop live in one place. `playbt1`'s skip path and `nextbt1` both pass +1, and `prevbt1` passes -1. `nextbt1` and `prevbt1` keep their own empty-list check before calling it and then call `playbt1`. With a single entry, both directions land on 0.

In the header I drop the `ID3v11`/`ID3v21` members and their includes, and note that MP3 ID3 tags come from `MPEGaudio1`. Any display or read code that still touches those members probably has to switch to the MPEG reader's tags, and that still needs a look. A test should check the following: Next from the last entry goes to the first, Previous from the first goes to the last, both work with no selection, an empty list does nothing, and the player is stopped before play starts.